The studio window test that puts the previous playlist on the air has its own copy of the code that decodes MP3 with mpg123 and measures the loudest sample. The shared test support is now meant to be the one place that decodes what a listener hears and measures it. This test should use that shared support and stop reading files through the old text-reading helper. It should also stop checking the recording option, so that it stays about the station being heard and the run ending cleanly.

Right now the test file defines a small struct, Decoded, holding a sample count and a peak. It also has a decode function that shells out to mpg123 with -q -s on a file path, sends the raw output to a sibling .raw file, and walks the bytes two at a time as little-endian int16 to find the peak. The test starts brovana-live with -host, --workdir and -outfile pointing at recorded.mp3. It writes the heard stream to heard.mp3 in scratch, decodes both files, and expects four things: the heard samples exceed 44100, the heard peak exceeds 3000, the recording has at least as many samples as the heard stream, and the recording's peak exceeds 3000. It reads the run's log through test::fileText.

The shared tone support now offers decodeMp3 and peak. decodeMp3 takes MP3 bytes rather than a path, writes them into its own temporary folder and decodes with mpg123 at a fixed 22050 Hz stereo, which is the kHeard format. It returns an int16 vector, or an empty one when nothing decodes. peak takes a span and returns the largest magnitude. Keeping a second private decoder in this file means two ways of measuring "what a listener hears" that can drift apart, so I drop Decoded and decode here and pass body straight to test::decodeMp3. That also removes the need to stage heard.mp3 in scratch. The studio header no longer provides fileText, so the log read moves to test::readFile.

The fixed output rate changes what the sample threshold means. Before, mpg123 decoded at the file's own rate, and the message called 44100 samples half a second of stereo. At 22050 Hz with two channels, 44100 int16 values are one second. I keep the 44100 bound and fix the message to say "at least a second of stereo". The peak bound of 3000 stays, and the tones are still made by makeTone with its default volume of 0.5 of full scale, so real audio clears it easily. If mpg123 fails, decodeMp3 returns an empty vector, so both expectations fail loudly instead of passing on nothing.

Dropping -outfile means removing those two entries from argv and lowering the count passed to runProgram from 7 to 5. The null terminator stays last. The recorded-versus-heard comparison goes with it. This test is about the previous playlist going on the air and Ctrl-E ending the run, and the recording was a side check. Whether -outfile needs its own test elsewhere is something I still need to look at.

The test should keep pinning down the behaviour it covers. The station is heard for at least a second of stereo at kHeard, with a peak above 3000. Both dialogs appear, the server is off afterwards, and live_log1.txt contains "Now playing : tone440.mp3", "Exiting Brovana-Live" and ": tracks played".